The test boleto printout from the bank account screen loses its logo whenever the application's working directory is not the program folder. The logo file lives next to the executable. It should be found no matter where the program was launched from, so test prints look like real ones.

In imprimirBoletosTeste, kxxml::Nova gets the bare relative name "logo.png". That name is resolved against the process's current working directory, not against the executable's location. If the program is started from a shortcut, from another folder, or by a launcher that sets a different working directory, the file is not found and the test boleto probably prints without its logo. The loop that follows only sets template variables, so this first call is the single place where the path matters here.

I'll build the path with QDir(Paths::programDir()).filePath("logo.png"), since the logo ships beside the program. The other option, changing the working directory at startup, would have side effects elsewhere. Other callers that pass a bare "logo.png" to kxxml::Nova, such as the real boleto printing, probably share the same bug and need a look. A test should point programDir at a temporary folder, run from some other working directory, and check that Nova receives the absolute path ending in logo.png.